The same six-word demodulating kernel (GETIQ, LI, FMDEMOD, ADDI, EMIT, HALT at +25 kHz) is copied as a raw word table into several test files. Any fix or change has to be repeated in each copy. One shared definition should be used by all these tests.

Today the batch-run test, the voice-band demodulation test, the driver output test and the signal instruction test each declare their own file-local kSixWords, all with the same six hex words. There is already a support header of instruction-word builders in namespace words (rrr, fshift, emit, exit_, halt). That header is the natural home for the kernel, so I'll put it there as an inline const vector in the same namespace. I'll add a comment that decodes the six words so a reader can see what the kernel does. It will be inline so that the several test translation units that include the header share one definition. It can't be constexpr because it is a std::vector, and the callers (kernel_file, run_words) take it as a vector.

I considered building the kernel from the header's builder helpers instead of writing hex literals. Keeping the exact literals makes the move a pure relocation, so nothing about the bytes can change by accident. The header will need #include <vector>. Each test file must include support/kernel_words.h (one of them already uses builders like getiq and li unqualified, so it probably reaches the header another way) and must drop its local copy. The existing tests already pin the behaviour: emitting the demodulated tone, BAD_PARAM for a four-pair capture, and the parallel run's exit values. They should pass unchanged.